The upgrade test for a denied sale left in a closed register builds a state that real use cannot produce. It opens the register as already closed and then records the sale and its cash movement against it. In practice a register is open while its sales and cash are posted and is closed afterwards. The fixture should follow that order, so the test keeps checking how denied sales in a closed register are carried across versions. It should not depend on the database accepting writes to a closed register.

The test runs the migrations up to version 79 with executar(79). It then inserts a CAIXA row with STATUS 'FECHADO', a payment form, order 90, the sales and, for each sale, a CAIXA_MOVIMENTO credit of 40 against register 1. After that it queries VIEW_VENDAS_VIGENTES and VIEW_VENDAS_AGUARDANDO_CAIXA to record what the older version showed. So every sale and movement is written into a register that is already closed. That works only while nothing refuses a movement for a closed register. It is probably about to stop working, or already gives a misleading picture, now that sale states and the register are modelled more strictly. I still need to look at which trigger or check is involved.

I want to keep the real order of events rather than get around a check. Disabling triggers or writing the rows some other way would hide the problem. So I insert the register as 'ABERTO' and write the sales and movements while it is open. Then, once the movement loop has finished, I run an UPDATE that sets CAIXA ID 1 to 'FECHADO'. This is how a register really ends up closed, and nothing else in the fixture needs to change. The close has to come before the two view queries, because the scenario under test is a denied sale left in a closed register.

The test should still hold its expectations for both phases. Before the upgrade, the views must show what the older version did: the denials counted as in force, and sale 41's cash waiting for the next opening. After the upgrade, the test must pin how these sales are classified once the register is closed.